The key-map source, like several other files in the project, does not match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, and the Ctrl+Q second-key table is packed into a manual grid. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is source whose layout already matches the formatter's output, so that a formatting run or check leaves it untouched, with no change at all to key bindings or behaviour.

The key-map file has two spots the formatter disagrees with. The prefix-state constants kBlockState, kQuickState and kOptionsState carry their "after Ctrl+K/Q/O" comments padded further right than the formatter's alignment puts them. In BindQuickPrefix, the seconds array of letter-to-command pairs for the Ctrl+Q prefix is laid out by hand as a grid of three pairs per line. The formatter does not keep that grid. It puts each pair on its own line, aligned under the opening brace. These are layout differences only. The letters, the TKeyCommand values, their order, and the loop that binds each one under kQuickState all stay the same.

I could keep the hand-made grid by fencing the table off from the formatter. That would leave an exception for every later reader and check to work around. So I accept the formatter's one-pair-per-line output, even though it is longer, because the aim is for the formatter to be the only source of layout. The same pass touches other files in the same way. The TStringItem member comments get realigned. A long one-line accessor in TInternalStrings is split across lines. In the menu source, the own-header include moves after the system includes, and a long array, a nested ternary and a lambda signature are wrapped. None of this changes what the code does.

The thing to verify is that nothing semantic slips in. The constant values must stay 1, 2 and 5. The Ctrl+Q table must keep all its pairs in the same order, including the duplicate targets where E and T both map to kcWindowTop and X and U both map to kcWindowBottom. Existing key-map tests should pass without edits. A formatting check over the tree should then report no differences.